The GTK fixture window used for the accessibility reader's desktop runs has no tabbed notebook. Because of that, nothing checks how the reader behaves on a real notebook. Reading only the visible page should give that page's text without the tab row or the hidden page. Reading only the tab row should give the tab names. The fixture needs an opt-in `--notebook` mode that adds a notebook below the existing widgets. Its visible page should hold two labels and its other page one label. It should report the geometry of the notebook and its page so tests can aim at each area.

Today the fixture parses only `--grid N`. The loop runs while `i + 1 < argc`, so it never looks at a final argument. That is fine for a flag that takes a value, but a bare flag such as `--notebook` placed last would be missed. I widen the loop to the whole of argv and move the `i + 1 < argc` bound into the `--grid` test, so `--grid` still never reads past the end. The new test starts the app with `--notebook` alone, which makes this fix matter.

The notebook goes below the grid block, packed with expand and fill, under the existing box. Its first page is a vertical box holding "Invoice total" and "Paid in full". Its second page holds "Hidden page text". The tabs are labelled "Summary" and "Details". The desktop test needs rectangles, so I pass the notebook, the shown page box, and both visible labels through `remember`. The printed lines then carry "notebook", "page", "page_first" and "page_second". The hidden page and its label stay unremembered. They are never mapped, so asking for their screen geometry would probably give nothing useful, and the test does not need them.

The desktop test reads the "page" rect and expects the window title followed by the two label texts. It then builds a tab-row rect from the notebook's top down to the page's y and expects the window title followed by "Summary Details". So the page box has to sit flush under the tab row with no spill into it, and it must be the exact widget handed to `gtk_notebook_append_page`. The unit test's fake notebook models the same shape: page tabs report only their own tab, they hold their page as a child, and the off-screen hidden page is never opened. The reader must judge a page tab by its page and not by the tab's own small extent. That logic lives in the reader, not here.

I also update the header comment to describe `--notebook` and the page layout, so anyone running the fixture by hand knows what it shows. Without the flag the window should look as it did before, because the notebook is only built when the flag is given.